Resetting the routing settings is supposed to keep a backup of what the user has. Today it misses two things. An edit whose save is still waiting when the reset starts is left out of the backup, because the backup copies the file as it was before that edit. And if the backup copy cannot be made, for example because the disk is full, the reset goes ahead anyway and the user's configuration is lost. The reset should stop without changing anything, and tell the user why, whenever the current settings, including a pending edit, cannot be saved and backed up first.

Right now `resetSettings` notes whether `saveTimer_` is active and cancels the pending save. It then calls `RoutingConfigStore::backup()`, which copies routing.json as it sits on disk. That means the backup holds the state from before the user's last edit. The code only tries to make up for this on the path where a line reset fails: it reschedules the save if `hadPendingSave && persists_`. The backup call also returns an empty optional in two cases, when there is no file and when the copy fails. The controller can't tell these apart, so a failed copy goes unnoticed and the defaults overwrite the file anyway.

To fix this I flush the pending edit before backing up. If the timer is active, I cancel it and call `saveConfig()` synchronously, and `saveConfig()` now returns its failure string. If that save fails, I throw an error and leave everything alone. The store's `backup()` now returns a `Backup` that carries either a path or a failure reason, where neither means there was no file. A small helper turns a failure into a thrown error. Both errors are Japanese, user-facing messages from one `AppError` subclass, `ResetError`, and both say the settings were not changed. The reschedule on the line-failure path goes away, because the edit is already on disk by then. The existing test expects the edit to end up in the file after a failed line reset, and it still holds. I'm not lowering the copy failure to a warning, because a reset with no backup is exactly the loss this change is meant to prevent.

The tests need to pin down three things. First, the backup decodes to the edited config rather than the old bytes. Second, when writes are capped below the file's size, the reset throws and creates no backup. Third, with that same cap, routing.json and the in-memory config are unchanged. The write-limit helper moves to a shared test support header so that the store and controller tests can both use it.